The sky-colour tests describe their expected colours with a helper struct and two constants whose names read like real production palette definitions rather than test expectations. Anyone reading the tests can mistake them for the program's own palette. Generic names like these can also clash as more test sources are built together. The print-entry tests have the same problem with their table of programs. Please give these test-only names specific names that say what they are: expected sky colours and the set of print programs. Every expected colour value and every test outcome must stay exactly as it is.

Right now the sky-colour test file declares a struct called SkyPalette. It holds the sky, pen, heavy star, mark outline, mark fill, orbit, star trace and planet trace colours, plus an array of six period colours. Two constants of that type, kLightSky and kDarkSky, hold the expected values. ExpectPalette takes a ThreeBodyState and one of these and runs an EXPECT_EQ for each field. The light-sky and dark-sky tests each call ApplySkyColors and then ExpectPalette with the matching constant.

The trouble is in the names, not the behaviour. SkyPalette, kLightSky and kDarkSky sound like production definitions. A reader can easily take them for the palette that ApplySkyColors itself uses, when they are only what the test expects to see. They are also generic enough that they could plausibly clash with real identifiers or with helpers in other test sources. The print-entry test has the same kind of issue: its parameter table is simply kPrograms. I'll rename the struct to ExpectedSky and the constants to kLightSkyColours and kDarkSkyColours, and kPrograms to kPrintPrograms. The new names say what each thing is.

The code suggests another route: wrap the helpers in their own nested namespace, or lean on whatever namespace already encloses them, and keep the short names. That keeps the ambiguity for readers, though. At the call site, ExpectPalette(s, kLightSky) still looks like a comparison against the real palette. Descriptive names fix both the reading problem and any chance of a clash, with no extra structure. I'll leave ExpectPalette as it is, since a verb-style helper name is already clearly test-side. Only its parameter type changes.

The risky part is the reflow. The longer constant names make the old alignment awkward, so I'll rewrap the initialisers into wider lines. The aggregate initialisation is positional, so the colours must keep their exact order. For light that is white sky, black pen, white heavy star, grey outline, cyan fill, silver orbit, grey star trace, black planet trace, then olive, green, teal, magenta, grey, maroon for the periods. Dark has its own sequence, and it too must come through unchanged field by field. A slip there would silently change what the tests assert.

Beyond the two call sites in the sky tests, the only other use I know of is the print-entry file. Both its table definition and the ValuesIn argument in INSTANTIATE_TEST_SUITE_P need the new name. I should still search the project for any other references to the old names before building. No new test is needed, because behaviour does not change. The existing light and dark sky tests already fix every expected colour, and the parameterised print refusal tests fix the program table. The check is that everything compiles and those tests still pass with the same instantiations and the same expectations.